The SKF test suites repeat the same setup in many places. Making a plain token takes three or four lines that build a TokenSpec just to set a name and maybe the present flag. Tests write scratch files through the fixture class. The GUI tests each copy the app-settings file write, the language-dir override and a lookup for a device row in the tree. I want these shared across suites so each test reads as its intent and a change to the setup happens in one place.

In the expiry tests, firstCertificateOfToken and tokenFailuresFindNothing each build a SoftSkfFixture::TokenSpec, set only its name, and pass it to createToken. The conformance suite does the same in devState, where it also sets present to false. The token-walks suite fills in name, present and userPinDefault. Writing the patched month-13 certificate goes through SoftSkfFixture::writeFile, which is a file helper with nothing to do with the fixture. The conformance suite's private stateOf reads token.state under the store directory, which is fixture knowledge it should not own.

I plan to give createToken a convenience form that takes a name plus optional present and default-PIN flags. I keep the TokenSpec form, because the conformance init still passes a default spec and the dev-tree suite still builds specs for richer tokens. File writing moves to a small shared test header with a free writeFile, so the expiry file now includes it. The token-state read becomes SoftSkfFixture::tokenState. The GUI suites get a shared window-setup header for writing the settings, using built-in texts, and deviceRow(window, name).

The defaults need care. The new createToken must default present to true and the PIN flag to false, so calls that pass only a name behave as they did with a bare spec. The tests themselves are the check: they should pass unchanged, with the same token names and assertions. The month-13 certificate import should still make certValid return -1, and tokenState comparisons should still catch any change in state.